Some ffmpeg builds ship without certain encoders, such as mpeg1video or libx264. Today the main window still offers every output format and codec, so a user can pick one that can only fail at conversion time, and a saved choice that the local ffmpeg cannot encode is kept silently. Formats whose encoder is missing should appear disabled, with a tooltip saying which encoder is absent. A saved format or codec that cannot be used should be replaced at start-up with a workable one, and the user should be told once why.

At start-up the main window reads the saved settings and selects the saved profile in CBVideoFor. It does this without knowing which encoders the installed ffmpeg has. The others show the pieces that now exist: a parsed encoder listing, the Options dialog disabling rows and codecs with the tooltip "ffmpeg here has no X encoder", and batch mode refusing such profiles. The main window has to behave the same way, and this file's test pins that down.

There are two different failures. In the first, a profile's own encoder is missing. For profile 800 that is mpeg1video, and the whole row becomes unusable, so it has to be disabled and the saved choice has to fall back to row 0 with that row's defaults. In the second, the profile is fine but the codec the user chose is not. Profile 700 with "H264" needs libx264. There the row stays selectable and only the codec gives way to the row's own "MP4". The Options test treats the same split in the same way, so the main window should reuse that logic rather than keep its own copy. The message has to tell the two apart: "... cannot be used ... is chosen instead" when the row is replaced, and "The codec chosen for ... cannot be used" when only the codec is.

The encoder query runs in the background, so the replacement probably lands after the window opens. The test therefore waits with WaitUntil for profileId and videoCodec to settle instead of checking right away. I control ffmpeg on purpose: a fake ffmpeg written into a per-case bin directory, with PATH narrowed to it through ScopedEnv and SearchPathWith. That way the answer comes from a controlled listing and the system's ffmpeg plays no part.

The report has to appear exactly once. FormActivate may fire repeatedly, and the start-up message should not repeat on every activation. So the test calls it twice and then asserts that MessageTexts has size 1 and contains the expected wording.

The test pins down several things. The used row and an unrelated row (810) stay selectable. The disabled row, when there is one, is not selectable and carries the exact tooltip. currentIndex matches the used profile. The single message contains the expected text. The cases loop, so state has to be reset each time: ShellTest::Reset, message boxes enabled, window.reset() at the end, and SCOPED_TRACE on the saved id so a failure shows which case broke. The main-window code that applies the encoder answer still needs a look. I want to confirm it saves the corrected settings and does not race with the settings load.